Several tests build sound stream heads, lossless bitmaps and morph styles by setting every field one at a time. That is verbose, and a field can easily be missed without anyone noticing. The sound tag byte test should use the shared sample builders and say plainly which playback settings differ from the coded format.

In the exact-bytes test, the SoundStreamHead is filled in field by field: version 2, MP3, rate 3, stereo, 1152 samples per block, playback at rate 1 and 16-bit, and latency seek -2. The coded is16Bit and playbackStereo are left at their defaults, so which values actually reach the encoder is not clear from the test. The shared test-movie support is gaining a builder that sets the coded and playback fields to the same values, with version defaulting to 2. I'll include that header here and start from the builder with 16-bit stereo MP3 at rate 3.

Because the builder copies the coded settings into playback, this head differs from it in two places. I have to override playbackRate to 1 and playbackStereo to false explicitly. A comment will note that playback is 11 kHz mono while the stream is coded at 44 kHz stereo. The expected bytes stay as they are: 0x06 for the playback byte, 0x2F for the coded byte, then the sample count and latency. The test still checks encoding and parsing both ways, so a wrong override would make it fail.